The host window class has become one large object. It owns the control lists, the input state (focus, hover, pressed control, tooltip, access keys), painting and composition, and the window effects, all as loose members. Controls reach straight into these fields: firstTop_, lastTop_, live_, focus_, keyFocus_, deferred_. That makes the host hard to reason about, and any change to how it tracks focus or defers repaints ripples into control code. The host should be split into cohesive parts. Controls should depend only on the narrow, intention-revealing operations they need. Behaviour must not change.

Right now the control code treats ExHost as a bag of fields. Attach inserts the control into host->live_ and appends it to host->firstTop_/lastTop_ when there is no parent. SetParent, Unlink and ZOrder do the same list surgery on those top-level pointers. Disabled clears host_->focus_ and conditionally host_->keyFocus_ by hand. HasFocus compares against host_->focus_ directly. Move, when running on the window thread with draw == 1, pushes previousBounds_ and bounds_ onto host_->deferred_.

The host is being split into a shared core (window, size, the live set and top-level list), an input part and a composer. So these accesses have to follow the state to its new owner. The list pointers and the live set are plain shared data that several parts read. For those I simply address them through host_->core_ (firstTop, lastTop, live), with no wrapper. AppendTo and ZOrder bind references to these pointers, so they must stay real lvalues, and a field in core_ keeps that working.

Focus and deferred repaint are different: they carry invariants. Clearing focus_ while leaving keyFocus_ pointing at a disabled control would be a bug, so I call host_->input_.DropFocus(this), which clears whichever of the two points at this control. That matches the old logic: focus_ was cleared unconditionally, but HasFocus was true. Strictly, HasFocus can also be true through EXM_QUERYFOCUS returning 1 while focus_ is some other control. In that case DropFocus leaves the other control's focus alone, which is arguably more correct, but I should check that no caller relied on the old wipe. For reading, HasFocus uses host_->Focus() rather than poking into input_. Likewise Move calls host_->composer_.DeferMove(previousBounds_, bounds_). The composer then owns the ordering of the pair, and SetSuspended replays it through Compose.

I considered adding forwarding methods on ExHost for everything, but that keeps the god-object's surface and just renames the coupling. Making the core public to controls is the honest middle ground: shared topology is data, and behaviour goes through the owning part. Control still needs friend or member access to core_, input_ and composer_, so the host header probably needs adjusting. Any other files touching the old names (the host's destruction path, event dispatch) must move too. Input's Forget should replace whatever cleanup the host did when a control died.

For tests: attaching with and without a parent, reparenting to top level, and ZOrder front/back should leave the same sibling order as before. Disabling a focused control should leave both focus and key focus empty and post EXM_LOSTFOCUS. A move while the host is suspended should repaint both old and new bounds once it resumes.